The tests cannot yet check that tools the program runs actually end when it does. A tool, or a child it leaves in its process group, might survive a SIGTERM. Tests need a reliable way, usable across test files, to see whether a given process has ended.

Today the startup test file has its own local ProcessState. It reads /proc/<pid>/stat, finds the last ')' and returns the state letter, optionally the process group too, or 0 when the process is gone. New tests in the shell-command, export and startup areas all need to know whether a tool and its child outlived something. So I am moving that helper into the shared test utilities header with the same signature and default argument. The startup file will switch to a using-declaration.

I also want a bounded wait, WaitUntilProcessEnds, defaulting to ten seconds. It treats both "gone" and "zombie" as ended, because in the test environment orphans can be reaped late and a zombie no longer runs. Checking only for the process being gone would report false failures. The wait polls every 50 ms and returns false at the time-out, so a test can record the failure and then SIGKILL the group itself. The header needs <chrono> for the default timeout and <sys/types.h> for pid_t.